Exporting a CP/M file whose extents lie far apart produces a host file with every unmapped record written out as zeros. A sparse file of a few blocks can grow to megabytes on the host disk. The export should keep every extent at its correct offset, but the records that no directory entry maps should become holes in the host file instead of written zeros. This should hold for both binary and text export.

Today ExportFile takes a std::ostream. ReadFileRecord fills the buffer with zeros wherever no entry holds the record's extent or the block pointer is 0, and those zeros are streamed out like real data. An ostream can only take bytes, so the exporter cannot tell the host file to leave a gap. The replacement-file writer is gaining a Skip(count) that grows the file without using space. The drive needs some way to hand a run of unmapped records over as a length instead of a buffer.

I'll add a small abstract sink with Write(data, count) and Skip(count), each returning false when the write is refused. I'll add a second ExportFile overload that takes this sink, and keep the ostream overload for existing callers. To find runs, I'll add a const helper, NextMappedRecord(Extents, Record, Limit). It returns the first mapped record at or after Record and below Limit, or Limit if there is none. The export loop can then call Skip for the gap and go back to reading records one at a time. Text mode still has to stop at the first ^Z. I need to check how that interacts with skipped runs, since a hole reads as zeros and has no 0x1A in it. A refused Write or Skip has to surface as an export failure, not be ignored.

A test should build a file from extents 0, 200 and 511 and check three things in both modes. The exported bytes must equal the zero-filled layout. The host file must allocate only a few blocks. The tail must end where the last extent's record count says it does.